The quiz-window tests and the data-list-window tests each carry their own private copy of two GUI test helpers: one acts on the next modal dialog once it appears, the other simulates a left mouse click on a widget. The copies have already drifted, since one closes the dialog only if it is still visible and the other closes it unconditionally. I want a single shared definition that both test files use, so future GUI tests behave consistently and fixes happen in one place.

Today each test file defines onNextModalDialog and click in its anonymous namespace. Both onNextModalDialog copies start a QTimer firing every 5 ms that polls QApplication::activeModalWidget(), and when a dialog appears they stop and delete the timer and run the callback. Afterwards the quiz copy closes the dialog only if isVisible() is still true, while the data-list copy calls close() unconditionally. The click copies are identical: a press and a release QMouseEvent with Qt::LeftButton, sent straight to the widget with QApplication::sendEvent at the local point and its mapToGlobal equivalent. This duplication is what let the close behaviour diverge.

I am moving both helpers into the test support area next to ScriptedPrompter and TempFolder, under the test namespace, and pulling them in with using-declarations so the call sites stay unchanged. The shared version has to settle on one closing rule. The guarded close probably fits both callers: if a callback has already accepted or closed the dialog, closing again is redundant, and when the dialog is still open it is closed either way. I still need to confirm that the data-list tests never depend on close() running against a hidden dialog. Each file's own includes of QTimer, QMouseEvent and functional may become unneeded and should be checked. No new test is needed. The existing quiz and data-list tests, run unchanged on the shared helpers, are meant to show that dialog handling and clicks behave as before.